The main window still behaves as if the program were half finished. Every command that was not wired to a handler is greyed out and its status tip ends in "(not built yet)", although these parts of the program are now in place. Several commands also sit in the wrong menus. Export view and copy to clipboard belong with the view, not the File menu. Inserting a VOR radial or a GPS fix is a tool, not a database command, and it should also be on the map's popup menu. The IPC commands have no toolbar. The flight-plan leg list shows no icons, so a leg's kind can only be read from the text.

Today ConnectActions keeps a `wired` set. Each `on` and `onSelf` call records the action name in it, and a hard-coded list of submenu actions is added as well. At the end the method walks `actions_` and disables every action that is neither in the set nor in an action group. It appends " (not built yet)" to that action's status tip and pushes the name into `notBuilt_`. This was a scaffold so that half-built menus could not run missing code. Now that the remaining handlers exist, the scaffold only gets in the way. Worse, if one name were ever left unconnected it would be silently greyed out rather than fixed.

I will drop the scaffold completely: the set, the submenu list, and the final loop. I could instead keep it as a debug assertion, but the same information is better pinned by a test. Keeping the mechanism also means someone has to maintain that list of submenu names. `on` and `onSelf` then reduce to a plain connect. `notBuilt_` will have no writer, so its declaration and any code or test that reads it need a look and probably removal. The `<set>` include may also become unneeded here. I still need to check, though, that every action in `actions_` really has a handler or is a menu holder. Otherwise a command would become clickable but do nothing.

The menu changes are a regrouping. In CreateMenus, ActionExportview and ActionCopyClip leave File and join the View menu after full screen, behind a separator. The File menu keeps print, print preview, printer setup, then exit. ActionInsertVorRadial and ActionInsertGpsFix leave the Database menu, which keeps only view and find. They go into Tools after the calculator, between separators, so the Options submenu that follows stays visually apart. The map popup menu in CreateMapMenu gets the same two insert commands after view and find database, because these commands act on a map position. In CreateToolBars I add a bar for ActionTuneFrequency, ActionIpcMoveTo and ActionIpcGps. Its object name needs to be stable so the saved toolbar layout and the Toolbars dialog can find it.

For the leg list, TNavLogList already picks an image index per leg kind (NavLogImage). What is missing is the image list it indexes into. The order is NDB, VOR, intersection, fix, airport, victor airway, jet route. I build it from the existing kind icons with NavKindIcon, so the list matches the database views and the map. Intersection maps to kcGps. This order has to match NavLogImage exactly. A shift by one would quietly give every leg a neighbour's icon, so I will note the order in a comment beside the call.

The edge cases are mostly about that mapping. Two airports must get the same icon. An airport, a VOR and an intersection must each get a different one. Every row must show an icon that is non-null and actually renders at 16 by 16. An empty icon would pass a plain null check yet show nothing.

The test builds a plan of airport, VOR, GPS fix and airport. It checks the four rows by `cacheKey`: the two airports match, and the other pairs differ. The Toolbars dialog test should still see its bars. Ideally a check also confirms that no menu action is disabled at startup purely because it lacked a handler.